The line that names the baseline allele-frequency model (Rannala-Mountain or Pella-Masuda) is written in several reports. The resampling statistics report writes its own copy of the text, while others borrow a helper from the evaluation-file code. One shared place for this line is wanted, so the reports cannot drift apart and the wording stays consistent.

Right now `HundredReport` in this file, and `Prtloo` elsewhere, call `WriteEvaluationModel`, which lives with the evaluation-report open and close helpers. `SmstatReport` repeats the same two conditional writes inline. It also calls `prweight` inside the Pella-Masuda branch when simulating. The text is about the frequency model, not the evaluation file, so I am moving the helper next to `Prtfrq` and `prweight` under a frequency-oriented name. I am also making `SmstatReport` use it instead of keeping its own copy.

In `SmstatReport`, `prweight` still runs only when `pella_masuda` is set and `simulation` is true. It must still come right after the model line, so the output order stays the same. Everything that calls the old name needs the new include and the new call. The old declaration has to go. A test should check that each report prints exactly the same model lines as before, including the weight block in Pella-Masuda simulation runs.